The song list loads every song's full row up front through FillSongs, even though only the visible rows are needed. The list model should be able to fetch the song IDs in list order first and read full rows only on demand, like the date and recording lists. The order must stay exactly the same, and a song that has since been deleted must not break the view.

Today FillSongs reads every column of every song, ordered by title, and the old SongListModel held all of those rows and searched them linearly in rowOfKey. The model now moves onto KeyedRowModel, keyed by idSong. That means the data layer must supply two things: the keys in list order, and the rows for any given set of keys. For the keys I select only [ID song], ordered by [Song Title] and then [ID song]. Because the Song Title index carries the rowid, this query probably runs from the index alone. Its order has to match what FillSongs produces, and I still need to check that FillSongs really breaks ties on [ID song].

ReadSongRows prepares the kSongColumns query once and then resets and rebinds it for each key. It returns one row per key, in the order the keys were given. When a key is missing, I emplace a default row carrying only its idSong rather than dropping it, so positions stay aligned with the model. The test needs to pin down several cases: a NULL title sorts first, case-differing titles tie-break by ID, the keys equal FillSongs' order, and the rows come back in request order. It should also check that an unknown key yields an empty title with the key kept.